A few lines in the run-judging code, and in the log-correction tests, do not match what the project's formatter produces. Some lines run past the column limit, and one trailing comment carries padding that the formatter does not keep. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only their real content.

The code itself is fine: `RunJudge` walks each recorded run, builds a `UsedSample` from the sample and the O2 reading one sensor delay later, and asks `dropReason` whether to drop it. The trouble is only layout. Three lines run past the configured column width: the constructor's parameter list, the braced initialiser of `UsedSample` inside the loop, and the `idleAndFuelCut` condition in `dropReason`. The comment on the `o2` member is padded to line up with the `percent` comment two lines below. The formatter does not treat these as one aligned block, because `rpm` sits between them, so it wants a single space there. In the tests, one row of the throttle band table is aligned differently from what the formatter expects, and the `analyseRuns` call is too long.

I will let the formatter decide the wrapping instead of reflowing by hand, so the result stays stable on the next run. The constructor breaks after the context parameter, and the settings, speeds and visitor parameters are aligned under the opening parenthesis. The initialiser continues after `percent(j)`, and the long condition breaks after the `&&`. Moving the `rpm` field so the comments could line up, or widening the column limit, would spread the change further for no gain.

The risk in a whitespace-only change is changing a token by accident. I will check that the grouping parentheses in the idle-or-fuel-cut condition stay the same, so that `atLeanLimit` is still ORed with the idle test and the pair is still gated by the filter flag. I will also check that the `UsedSample` fields keep their order. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.